The parameterized tests for the GIF decoder report their cases only by index, as in ShippedGifTest/0 or GifTimingTest/3. This holds for the shipped decorations, the timing table and the interlace table. When one fails, or when someone wants to run a single case with a filter, they have to count entries in the table to know which decoration, delay, speed or row count it was. Each instantiated case should carry a readable name that says which input it covers, so failures can be read at a glance and cases can be picked out by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator. Googletest therefore names each case by its index. ShippedGifTest runs over the values 1 to 4. GifTimingTest runs over a list of TimingCase entries. GifInterlaceTest runs over a Combine of a bool and the values 16, 5 and 1. None of those names tells you what was tested.

The fix is to give each instantiation a lambda as its fourth argument that builds the name from info.param. The decorations become "deco" plus the number. The timing cases are named from delayCs, speed and spentMs. Names may contain only letters, digits and underscores, so a negative speed cannot be printed with its minus sign; I spell it "Minus" plus the absolute value. I am probably guarding here against negative speeds elsewhere in the table, and the check costs nothing. The two remaining fields stay out of the name. For that reason the three inputs I use must be unique across the table, or googletest rejects the duplicate name. I need to check the full list, including the entries above the ones I usually look at. The interlace case is "Interlaced" or "Plain" plus the row count plus "Rows". That gives six distinct names.

Other test files are getting the same treatment. There, where the parameters are free text, the names include info.index to keep them unique. I don't append the index here, because the values are few and readable. The thing to confirm is that every suite still registers and runs, and that the names are valid and unique.